The fault tests for the built game have grown past what we want to keep running. One case hides the machine's soundfonts, but it needs root and mount namespaces, so on most machines it is skipped and tells us nothing. Another makes the error file a directory, which probably overlaps the read-only working directory case. The fault suite should keep only cases that run wherever the suite runs and do not repeat each other. The opening comment should list exactly the faults still covered, so nobody counts on coverage that is gone.

The fault suite starts each run from a header comment listing the faults it covers, and two of its cases no longer earn their place. MachineWithoutAnySoundfontPlaysWithoutMusic runs the game under the WithoutSoundfonts prefix. That prefix uses unshare -m to mount an empty tmpfs over /usr/share/sounds. The test first checks whether that prefix can even run `true` and calls GTEST_SKIP when it cannot, and that needs root and mount namespaces. Where the suite normally runs, I expect it to be skipped, so it shows up as present without checking the "Musik konnte nicht geladen werden" line at all. I would rather drop it than keep a test that usually does nothing.

ErrorFileThatIsADirectoryLeavesReportsOnStandardError deletes title.bmp, makes Error.txt a directory, and expects four things: the game played to the end, the "Fehler beim Laden von: media\title.bmp" report on stderr, the directory left empty, and a 160-byte Highscore.dat. The kept case ReadOnlyWorkingDirectoryKeepsTheStoredListAndPlays covers a working directory where nothing can be written. Going by its name and the planned header wording, it probably exercises the same fallback to standard error. Before I delete the directory case I still need to check that the read-only test actually asserts a report on stderr. If it does not, I would lose the only check of that path, and I should add the assertion there rather than keep two near-copies.

I could keep the soundfont case and document the skip, but a skip that fires almost everywhere gives false confidence. Rewriting it to fake a missing soundfont some other way would mean reaching into how the game finds soundfonts, which this suite deliberately avoids: it only drives the real executable. Dropping it is the honest choice.

Other edits follow from this. WithoutSoundfonts has no caller left, so it goes too. AsNobody stays, since the permission cases still use it. The header's list has to match what remains. "An error file that cannot be written" and "no soundfont" come out, and the working-directory clause becomes one where neither the list nor the error file can be written. The pointer to highscore_test.cpp for unusable highscore files stays. The same tidying touches neighbouring tests: a highscore case loses its garbage-file half and is renamed, a collision case goes, and a replay file merges a split namespace. None of that changes this file, but the renamed highscore test should still match what it covers.

For verification, the remaining fault cases must still pass unchanged: NoAudioDevicePlaysSilently, the one-hertz effect case, and the read-only working directory case. The header comment should name no fault that no case checks any more. If the read-only case turns out to have no stderr check, that check belongs in it before this goes in.